The rule that turns the PC's time into the camera's clock should be one shared rule. A year above 2031 becomes 2031, and a year before 2010 becomes 2011. Today each caller restates that rule in its own comment or code, and the calendar bounds are private to one source file. The Camera window, the command line and a card could drift apart. The PIR seconds/minutes split is also duplicated in the record description.

Right now the calendar years 2010 and 2031 live as file-local constants in the settings source, next to kPirSecondsEntries. The PC-clock header only describes the year rule in a comment on PcClockNow. The command-line record description keeps its own kPirSecondsFlag and hand-decodes pirInterval into seconds or minutes. I want the settings header to own kFirstClockYear, kLastClockYear and kPirSecondsEntries, and to declare one ClampToCameraCalendar that returns a PcClock. That means the header now needs common/Session.h. The clamp takes the year down to at most 2031. A year below 2010 goes to kYearForEarlierClocks. Month, day and time pass through untouched, so 29 February can arrive in a year that is not a leap year, which the camera has always been given. The description code can then rely on DecodePirInterval and kPirSecondsEntries instead of repeating the 0x80 arithmetic.

PcClockNow's comment should point at the shared function. PcClockNow itself probably needs a look to confirm it calls the clamp. Tests should pin down several cases: 2032 gives 2031, 2009 and far-past years give 2011, 2010 and 2031 stay unchanged, and a leap day in a clamped year is kept. For the PIR text, 0 and 59 map to seconds, and 60 maps to "1 min".